The register files spell out their on-disk line format (a Windows-1252 conversion followed by CR LF) in four separate places: the whole-file rewrite, the single-line append, and both the rewrite and the append of the batched save unit. The same rule is written out each time, so a change to the format, or a slip in one copy, would leave the paths writing differently. I want a single place in this file that says how a register line looks on disk, with every write path going through it and the output unchanged.

Today, rewrite_lines, append_line, SaveUnit::rewrite and SaveUnit::append each build their buffer by adding utf8_to_cp1252 of the line and then "\r\n". The two append paths also add a bare "\r\n" first when the existing content does not end in '\n'. That repair is separate from the record format and stays where it is. The loops in the two rewrite paths and the tails of the two appends are the same two statements copied four times. Other files are meanwhile pulling their copies of the "*" separator into one shared constant, and this is the matching step for the line format.

I'll add a small helper, add_record_line, in an anonymous namespace. It appends one converted line plus CR LF to a string passed in. Taking the target string by reference lets it feed the local data buffer in rewrite_lines and append_line as well as f.bytes in SaveUnit, with no temporaries. A helper that returned the encoded line would also work, but it would add a copy per line on large rewrites. I'll keep it file-local because nothing outside this file needs it, and I'll give it a one-line comment about Windows-1252 and CR LF so the format is written down once.

Behaviour must not change. An empty vector still yields empty data, an empty line still yields just CR LF, and a missing final newline is still repaired before the new record. A test should pin the exact bytes for each of the four paths: non-ASCII text converted to cp1252, every line ending in CR LF, and the glue fix on an append to a file with no trailing newline.